The layer panel's thumbnails stay stale after painting. When a stroke ends, the row for the painted layer keeps its old picture until something else makes the panel re-read the paper. After each stroke, that layer's thumbnail should show the layer as it now is.

Right now TLayerList::setCanvas only listens to layersChanged, which is emitted from LayersChanged, so thumbnails refresh on structural or attribute changes. A stroke's release, from mouse, from the pen lifting or from the pen leaving the tablet, only calls viewport()->update(), so the panel never learns the picture changed. I could route strokes through layersChanged, but that rebuilds the whole list for a pixel change. Instead the canvas gets a narrow signal carrying the stroke's layerIndex, emitted from one helper that all three release paths share, and the panel updates just that row's icon. The row maps through layerOfRow(0) - layer, and I guard against a null layer or item. Since setCanvas now holds two connections, it is simpler to disconnect everything from the old canvas to this panel.

The test should draw a stroke with the mouse on a shown canvas and check that row 0's icon pixmap differs afterwards. It should also check that the layer's thumbnailRuns are empty, which probably means the pending thumbnail work was consumed when the panel read it.